The unit test for the year work-table insert only compares the statement text character for character. That says nothing about whether the database actually stores what the statement means. The questions that matter are whether a line without a name ends up as Null, whether a quoted name survives, and whether the money and date columns come back right. The same file also checks fragments of the inquiry, site-report and year-aggregate texts. The inquiry and report texts are tested elsewhere with the builders the screens use. I want the insert checked by running it against a real database file and reading the row back.

Today `YearInsert.NameColumnOnlyWithANameAndQuotesDoubled` asserts the exact INSERT text that `yearInsertSql` produces for a `YearLine`. It checks it once without a name and once with `sName` set to "O'Neil 太郎". A second test, `Statements.CarryTheMonthAndYear`, searches the outputs of `inquirySql`, `siteReportSql` and `yearAggregateSql` for substrings. Both tests lock in spelling rather than behaviour. Reordering columns, changing the date literal form or changing the quote escaping would break them even if the stored row were identical. A text that the engine rejects or misreads could still pass. The inquiry and report texts now get coverage in tests/reports, which use the screen builders, so the substring test adds nothing. I'm dropping it.

I'll rewrite the insert test to create a fresh file in a `testsupport::TempFolder` using `plat::jet::createSchema` with April 2004 and open it with `Database::open`. Then I run the statement for employee 7 with no name. After that I switch to employee 8 with the quoted name and run it again. Reading `PRTRUIKEI` back, the first row should have the March 2004 date, `TMONY` of 1333 units, `RTIME` of 150.5, `MMONY` of 200616 units, and a null `SNAME`. The second row should carry `SYAINID` 8 and the name exactly as written, apostrophe included. That covers both points the old test cared about, which are omitting the name column and doubling the quote, but through their effect on the data.

I could parse the statement or keep the text assertion next to the new checks. A second copy of the expected text would still break on harmless edits, though, and the round trip is what callers depend on. The double comparison on `RTIME` uses `EXPECT_DOUBLE_EQ`. The currency fields compare as `Currency` values, so formatting doesn't matter. I assume the table returns rows in insertion order. If that fails, probably because the engine doesn't keep insertion order, I'll order by `SYAINID` instead.

The test now needs the Jet database and schema headers and `tests/widgets/QtTestApp.h` for the temp folder. I'll update the file's header comment so it says the insert runs on a real file. The build target for this test probably has to link the platform database library, which still needs a look.